The material drawer has the only way to send triangles through the library's draw scratch. It works out how many vertices the scratch can hold and issues the triangle-list draw, but both pieces are private to this file. Other rendering code now needs the same scratch: stencil shadow volumes, and probably other passes built from gathered triangles. That code has no supported way to learn the scratch's size or draw what it has gathered. It would have to copy the capacity rule and the device calls, and the copies could drift apart. Both should be available to the rest of the renderer.

Today GatheredDraw returns early when DrawScratch is null or LibCapacity is not positive. Otherwise it computes the capacity inline as six vertices per face of LibCapacity, held in 64 bits and clamped to INT32_MAX. It then hands MaterialGather the scratch, that capacity and ScratchDraw. ScratchDraw lives in the anonymous namespace. It sets kWorldVertexFvf and calls DrawPrimitiveUP as a triangle list of count / 3 primitives. Nothing outside this file can reach either the capacity rule or the flush.

I am moving both out of the anonymous namespace as public functions. DrawScratchCapacity returns 0 when the scratch is missing or the capacity is not positive, so callers have one check instead of two. ScratchTrianglesDraw keeps the existing body exactly. GatheredDraw then reads the capacity, returns if it is not positive, and passes the public flush. I prefer this to having each new caller repeat the arithmetic. The six-per-face factor and the clamp are easy to get subtly wrong, and keeping them in one place keeps every pass tied to the same scratch size. The declarations go in the header beside DrawScratch, which then needs the draw header for WorldVertex. In the same spirit, TriangleOut is coming out of the gatherer's anonymous namespace, so other code can chunk triangles into this scratch with the same flush-when-full behaviour.

For edge cases, a capacity that is not a multiple of three is already handled, because TriangleOut rounds it down. The clamp still guards against overflow for very large LibCapacity. Returning 0 covers both the "before LibInit" case and a non-positive capacity. GatheredDraw's old early return becomes the single `capacity <= 0` test, which behaves the same.

Tests should show the following. DrawScratchCapacity is 0 before the library is initialised and equals LibCapacity × 6 afterwards. Material drawing still produces the same pictures and polygon counts as before. A gathering larger than the capacity still draws in several flushes with an identical picture.